The test helper `tell` describes decoded frames, but for trunk status reports it gives no sign of any that carry a name, claim clock master, or come from a slot. Tests should be able to catch such reports at a glance, because none is expected to have any of these.

Right now `tell` decodes the frame and picks out sequence and power signals by their own wording. Everything else, trunk status reports included, falls through to the plain `boardtest::describe(frame)` text. So a trunk status with a non-empty name, a set clockMaster flag, or a present slot field reads the same as an ordinary one. A test that compares or scans these strings cannot notice that an invariant has been broken.

I will add a branch for signal PDUs where trunkStatus is selected. If the name is non-empty, or clockMaster is true, or `m.slot_isPresent()`, it returns the usual description with a marker appended. Reports that meet none of these keep the plain description. Appending to the text rather than asserting keeps `tell` a pure formatter and leaves the failing to the tests. A test should feed one clean trunk report, then one case for each of the three conditions, and check that only those three get the marker.